Uploads go out with nothing checked first, so a broken or half-finished source download can push bad stock or prices straight through. The upload run history also grows forever. I want switchable guard rules with limits checked before each upload: share of zero stock, share of source, price drop, and a row limit. I also want a set number of days to keep run history, where 0 keeps everything.

Today this settings header defines typed IDs: IntSetting and FlagSetting values keyed by number. Sync uses 100–102, the association option uses 200, and the two UI box indexes use 9998 and 9999. Nothing holds guard rules or history retention. Each guard needs an on/off flag and a limit. The percentages are whole numbers from 0 to 100 and the row limit is a count, so I pair a FlagSetting with an IntSetting for each rule in the 400 block. History retention goes at 310. I still need to check that the store has no other users of these numbers.

The guards need something to compare against. So I keep TB_Source's row count after the last complete download and after the one before it. I also keep the count the last accepted upload was checked against. A flag marks that a download started but has not completed, since an interrupted download should not count as a baseline. The ini loader needs a HistoryKeepDays key and a Guards group to seed these values. Tests should pin down that 0 keeps all history, that the incomplete flag is set at download start and cleared only on completion, and that the counts shift from last to previous correctly.